Each I/O thread should serve its own connections. When a WebSocket handler turn runs long on the I/O thread that read the message, the other connections of that thread must keep getting their handshakes, reads and replies. They must not stall behind the long turn, even with a single I/O thread. The thread must still notice a peer leaving while its turn runs.

Right now `SessionEnv` runs a turn on an I/O thread only while an I/O slot is free (`io_slots`, `io_turns`). That way one I/O thread always stays free for the sockets. The cost is that a message often hops to another thread or to the pool. I want each I/O thread to own its own context, with connections spread over them at accept time, so a message goes from read to reply on one thread. With a context per thread, one long turn would freeze every other connection on that context. A reserved-slot scheme can't cover that, because the stuck thread is the only one serving those sockets. So the server gets a watcher thread. When a lane's `turn_since` shows a turn running past about a millisecond, the watcher runs that context's ready handlers itself. Turns queued behind the long one go to the session pool.

Edge cases: Stop can run on the watcher itself, inside a context's handler. In that case it must detach rather than join. Shutdown has to cover every context. A test should use io_threads = 1 and session_threads = 2, with one client in a long "work" turn. It should check that a second client can connect and echo five times, getting "t:x" back each time. It should then drop the worker and check that "[work stopped]" appears, which proves the departure was read while the turn still held the thread.